In the control diagram, a window hangs on lines whose colours come from a hard-coded test for the Overlay signal kind. Whether a kind's lines take its curves' colours should be part of that kind's own description. An overlay should draw one line per parent in the curve colours, and the same overlay switched to stacked should draw all red lines.

Today ControlDiagram::lines() decides the colour of each parent line by comparing icon.window->kind() against SignalKind::Overlay. An overlay gets OverlayColours[j % 8], one colour per parent, and every other window gets OverlayColours[0]. This is one of several places that switch on the kind number. The same thing happens with the "Replace with..." menu entry, the pane size for acquisition windows, and the static casts to 3D windows. I'm moving these decisions onto the window's kind entry. The join child's entry for a given kind will set linesInCurveColours true when that kind is Overlay.

Here I read icon.window->kindEntry(). A window may have no entry, so the pointer must be checked before use. Without an entry, or with the flag false, the line stays OverlayColours[0]. The kind is read fresh each time lines() is called. That means switching an overlay to one system, which makes it StackedOverlay, should change its lines as well. A test should build an overlay from two file windows and check the line colours before and after that switch. Before the switch the two lines differ and the first is red. After it both lines are red.